Large allocations in the pixel heap go straight to the platform allocator every time and are handed back to the C heap as soon as they are freed. Workloads that keep allocating and freeing big image buffers pay for fresh large blocks, and huge-page setup, on every cycle. Freed large blocks should be reused for later large requests.

Today heapAlloc sends anything isLarge to plat::allocLargeBlock, which on POSIX aligns to kHugePageBytes and advises huge pages. heapFree just calls std::free. So a buffer that is freed and asked for again at the same size gets a brand-new block each time. I want a small cache of freed large blocks: heapAlloc and heapAllocZero try to take one first and fall back to allocLargeBlock, and heapFree offers the block to the cache before freeing it. heapFree cannot tell large from small blocks by itself. The platform layer therefore needs to answer that, and largeBlockBytes does: it returns the usable size, or 0 when the block was not laid out as a large block. The cache probably uses this to reject small blocks, so they still reach std::free.

There are edge cases. heapFree has to skip nullptr before parking. heapAllocZero must still memset a reused block, since a parked block holds old data. heapRealloc needs a look, because a parked block must never be realloc'd while it is still in the cache. Tests should check four things: a freed large block comes back for a same-or-smaller request, zeroed allocations really are zero after reuse, small blocks are never parked, and freeing nullptr does nothing.